In the random option generator, the rows that must be refused are picked through a long switch with one case per bad value. Adding or reviewing a refused value means editing that switch. The cases should read as plain data, with the same values and odds as today.

Right now, with probability 0.08, the generator calls Pick(8) and a switch maps the result to one of eight o.Set calls. Those set Teeth to "2" or "0", Pitch to "0.05", PressureAngle to "3", Quality to "16", Pin to "0", Value to "0.001", and, in the default branch, PressureAngle to "0". The logic is identical in every case and only the data differs. I want a static const array of (Option, text) pairs, indexed by Pick(8) and unpacked with a structured binding into a single o.Set call.

Eight entries, in the same order, keep the mapping and the draw from the random stream the same. That assumes Pick(8) returns 0 through 7, which I should confirm. Otherwise an out-of-range index would fall off the array, where before it landed on the default case. The hard-coded 8 could become the array's size, but it has to match the entry count either way. The existing generator tests should still produce the same rows for the same seed.